When the process that exported an interprocess event ends, two things in other processes can hang forever. A process that waits on a record the exporter left pending never returns, through cudaEventSynchronize or through a stream wait followed by a stream synchronize. Any process that touches the event also blocks for good if the exporter died while holding the event's shared lock. What we want instead is this: a wait on work left pending by a process that has ended fails with code 304 and the text "IPC event handle's exporting process has ended.". A lock left behind by a dead process gets taken over. Slots abandoned by dead processes become reusable, so records can continue.

Today word 0 of the 4096-byte shared block holds two things: the lock as bit 31, and the current slot index in the lower bits. lock() spins on a compare-exchange that sets the bit. After more than 1024 tries it also sleeps 20 µs between attempts. It never asks who holds the bit, because that information is not stored anywhere. waitSlot loads the slot word until the pending bit clears, spinning for slotSpinReads reads and then sleeping. Nothing records which process made a slot pending. So when that process dies, its waiters cannot tell the slot will never complete, and a dead lock holder blocks everyone.

The root cause is that the block has no process identity in it. I'll grow the block to 8192 bytes and give it two new regions. Word 1024 (lockWord) becomes the lock, and it holds the holder's pid, with 0 meaning free. Words 1025 to 2047, reached through ownerWord(slot), hold the pid that made each slot pending. Word 0 then holds only the current slot, so the lockBit masking in currentSlot and setCurrentSlot can go. So can the comment about keeping the bit set during the store. Each block caches its own pid in `self` at create and attach. I considered packing a pid into spare bits of word 0, but pids need the full word, so a separate lock word is simpler. Takeover also becomes a plain compare-exchange from the dead pid to ours.

Liveness checks cost a system call, so I ration them. The lock spins lockSpinTries times, then sleeps. Once every sleepsPerHolderCheck sleeps it asks processHasEnded about the pid it saw, and only then CASes that exact value to self. If two takers race, only one wins. The header says the block is whole after each store made under the lock, which is what makes takeover sound. In waitSlot I read the owner once, up front; it was written before the slot became current and stays fixed while we hold a waiter reference. I check it every readsPerOwnerCheck reads while spinning and every sleepsPerOwnerCheck sleeps afterwards. If the owner has ended, I drop my waiter reference and throw ApiError with cudaErrorOperatingSystem and exporterEndedText. The slot stays pending so that other waiters reach the same verdict. waitSlot therefore loses noexcept, and its callers (the host node behind submitIpcEventWait) must turn the throw into a 304 failure. That path still needs a look.

Slots leak too: a dead owner's pending slots are never freed. claimSlot now tries claimFreeSlot first. Only if that finds nothing free does it run reclaimAbandonedSlots and try once more. The reclaim pass skips the current slot, because later waiters must still learn it never completes. It also skips any slot with waiters, since it compares against exactly pendingBit. It caches the last owner found running so that each live process is asked about roughly once. A dead owner's slot is CASed to zero. This is safe because waiters only join the current slot, under the lock. claimFreeSlot writes the owner word before the CAS to pending. That way, a holder that dies between the two stores never leaves a pending slot naming another process.

One edge case: hasEnded treats our own pid as alive, which avoids a pointless system call. PID reuse could fool the check, but that is the same assumption processHasEnded already makes elsewhere.

The tests fork an exporter child that records an event, optionally behind a host function that blocks forever, and optionally takes the lock. The child hands the block id to the parent and then exits. For the pending cases, the parent's cudaEventSynchronize and its stream-wait-then-synchronize must both return 304. In the lock-only case with nothing pending they must return success, which shows the lock was taken over rather than hanging.